A WebSocket connection opened in a process that later forks is unusable in the child and harmful to the parent. In the child, reading or writing posts work to a context worker that was not carried over, so the coroutine waits forever. Closing the connection in the child, or dropping the last reference to it there, shuts down the parent's socket and removes it from the reactor both processes share. The goal is that a forked child gets an immediate "closed" error from read and write, that close does nothing there, and that the parent's connection is left untouched.

Today `WsConnection::connect` builds a `detail::WsState` with a plain `std::make_shared`. The state is tied to one single-threaded context that comes from `runtime().place_connection()`. `read`, `write` and `start_close` each co_spawn an operation onto `state->executor`. After a fork only the calling thread survives in the child. The context's worker is gone, so anything posted to that executor never runs, and a co_await on it hangs. When the last `shared_ptr` in the child drops, `WsState` is destroyed, and tearing down the stream closes the file descriptor. Because the child shares the parent's kernel reactor registration (for example the epoll set), that teardown deregisters the parent's socket as well.

The fix needs a way to tell, from inside the state, that we are no longer in the process that created it. Comparing pids would work, but `net/fork.hpp` offers `fork_epoch()`, which presumably gets bumped by an atfork child handler. I'll record the epoch in `WsState` when it is constructed and add `inherited()`, which is true when the stored epoch differs from the current one. That is cheap and needs no syscall on every read or write. I still want to check that `fork_epoch` really is bumped in the child and not in the parent, and that it is initialised before any state can be built.

For destruction, I considered making the `WsState` destructor itself skip cleanup. Its members include beast streams, though, and their destructors run no matter what the enclosing destructor body does. So the only way to avoid closing the descriptor is to never run those destructors. A custom deleter on the `shared_ptr` does that: it deletes only when the state is not inherited, and otherwise leaks it on purpose. This costs memory in the child, which is acceptable because the child usually execs or exits soon. Since I switch from `make_shared` to `new` plus a deleter, the control block is separate, but that is a minor cost.

In `read` and `write`, the check has to come before the co_spawn so nothing is posted to the dead executor. Both return `ErrorKind::Closed` with a fixed message saying the connection belongs to the parent. `start_close` simply returns. A subtle case is a connection that is still being set up when the fork happens: the child's coroutine would already be stuck inside `co_spawn` on the old executor. I can't fix that here, but at least the deleter stops it from doing damage. Other places that co_spawn onto `state->executor`, if any exist outside these three functions, probably need the same guard, so I should look through the rest of the file.

A test should open a connection to a local echo server, fork, and in the child check that `read` and `write` quickly return Closed, that `start_close` and dropping the connection return right away, and then exit. Back in the parent, after the child exits, the same connection must still echo a frame correctly. That proves the socket was neither closed nor deregistered.